When I export or upload a batch from the command line, a payment whose account fails its check digits, whose bank code is not on the Czech bank code list, or which repeats an earlier payment goes through without a word. I want a warning per affected record on standard error, with the file still written. A `--strict` option on export and upload should refuse the whole batch instead. `check-accounts --details` should also show each account's bank name and, for valid accounts, its IBAN. A newer bank code list in my data folder should take precedence, and a broken one should be reported and ignored.

Today the `Spust` helper builds its environment from `QProcessEnvironment::systemEnvironment()` inside the function and only overrides `LC_ALL`. That is enough for every current test, but not for the new one. To prove that a bank code list in the user's data folder wins, I have to point the child process at a temporary `XDG_DATA_HOME`. I could set the variable in the test process itself, but it would then leak into every later test. Instead I add a trailing `prostredi` parameter, passed by value and defaulting to the system environment. `Spust` still inserts `LC_ALL` into it. The only cost is that callers who need it must also spell out the empty standard input, the locale and the empty output file.

The example file has a side effect. Its first account, 123456789, fails the check digits, so `prikladNaStandardniVystup` can no longer expect empty standard error. It should expect exactly that one warning line, still with exit status 0 and the same output bytes. I keep that text as a constant, `VarovaniPrikladu`. The upload test in the other file has to change the same way.

For export warnings I build a four-row file. Row 2 has unknown bank code 4000, and its message cites the built-in list with its date, 4. 1. 2026. Row 3 has a bad check digit. Row 4 is written differently from row 1, with a padded prefix, `/0800`, `800`, `100` and `0001`, but it is the same payment. That pins down that duplicate detection compares normalised values rather than raw text. Without `--strict` the test expects the three lines in record order, status 0, and a file starting with `UHL1`.

With `--strict` the test expects status 1 and the same warnings plus a closing line giving the count. The count line needs the right Czech plural: "u 3 záznamů" here and "u 1 záznamu" in the upload test. Nothing may appear on standard output, and a pre-existing output file must keep its contents. I check this both with `--output` and writing to standard output, and with the option placed before and after `--settings`. A clean file under `--strict` behaves as before. A refusing check, such as a bad amount, must still win and print only its own message. Each option belongs to its own command: `--strict` on check-accounts and `--details` on export are usage errors with exit status 2. The help text must mention both.

For `--details`, each line stays exactly as it is now, followed by a tab and the bank name. If the account is valid, another tab and the IBAN follow. An invalid account still gets the bank name but no IBAN. An unknown or empty bank code gives "neznámý kód banky". The line count must not change, and comparing with a plain run line by line enforces this.

Finally the user-folder list. A valid `VelmoraFIO/kody_bank_CR.csv` that knows 4000 but not 0800 must flip both names. A broken one, an HTML error page, must be named with its path and the reason, "na řádku 2 není kód banky". The message must end by saying the built-in list applies, and the output must equal the built-in run.